The device simulator answers RESET and then carries on answering at once, as if nothing happened. Real devices go quiet while they boot, and some never come back. Tests of update flows need both cases to be repeatable: a configurable boot silence after RESET, and named devices that stay gone.

Today FaultOptions covers drops, silence, wrong echoes, and foreign or oversized traffic. All of these are limited to `devices`, or apply to everything when that list is empty. Nothing describes what a device does after it answers RESET. I'm adding two fields to the struct: `rebootMs`, a boot delay that every device observes, and `noReturn`, a list of MACs that never answer again. I'm keeping the boot delay outside the `devices` filter on purpose. A restart is device behaviour rather than a fault injected into a few devices, and `noReturn` already names its own devices. So the header comment has to say that every fault except the restart follows `devices`.

The simulator probably keeps a per-device boot time. That time should be counted from when the reply goes out, not from when the request arrives. A no-return device gets the maximum time. Requests that arrive while a device boots are ignored. That includes discovery, and the log says so. The option parser has to accept a non-negative millisecond value and repeated MACs, and reject bad MACs with a clear message. A test should check several things. The device is silent just before the delay ends and answers at the delay. Discovery skips a booting device. A no-return device is still silent long afterwards. A RESET with no LOAD before it keeps the old firmware.